The screen-margin test helpers capture the screen where Qt believes a window is, but under a busy window manager the X server may show the window somewhere else. The helpers also guess that the manager is done with a fixed short pause. As a result, screenshots and comparisons can read the wrong pixels and flake. They should read where the server really shows the window and wait until the manager has finished with it.

Right now onScreen grabs screenAt(window->geometry()), which is Qt's idea of the window's place. shownOnScreen shows the window, waits until it is visible and the centre pixel of that area is white, then sleeps 300 ms in the hope that a late frame or move from the manager has landed. Two things go wrong. Qt's geometry can lag the server's real position, so the white check can pass on stale pixels. And the pause is a guess. The dialog-place test already has working code for this: serverPosition via xcb_translate_coordinates, an onScreen that maps server pixels to Qt pixels through the screen's device pixel ratio, and a viewable/placed wait. Copying that code here would duplicate it, so I'm moving it into a shared WindowPlace header and having both tests use it.

In this file, onScreen will capture WindowPlace::onScreen(window), and shownOnScreen will call WindowPlace::shownAndLeftAlone. After that returns, it still waits for the white centre, since being placed doesn't mean painted. The updater test crops its "before" image with geometry(). That crop has to use the server-reported rect too, or the two images won't line up. A test should check that the captured area matches the server's position under scaling.